The command-line `report run` only produces HTML, either on standard output or into the file named by `--html`. Passing `--pdf FILE` is rejected as an unknown option. Users who want a printable report must open the app or convert the HTML themselves. Running a report straight to a PDF file should work from the command line. It must not silently overwrite an existing file, and it must not be combined with HTML output.

Today `reportRun` in the command code handles `--from`, `--to` and `--html`. Anything else starting with `--` fails with "unknown option or missing value". The existing test uses `--pdf x.pdf` as its example of that refusal, so the test's refusal list has to move to another unsupported flag. `--csv x.csv` probably works. The report controller can only render HTML. My plan is to give `ReportViewController` a path that prints the report's HTML to PDF through an injected `HtmlPrinter`, using the print-settings paper with zero margins because the template lays out its own. The command loads a printer, hands it to the controller for the one call, and clears it again. I prefer putting this in the controller over the command so the app's save dialog can reuse it. The controller should also refuse output that does not start with `%PDF-`, and should refresh the report's PDF cache file, logging the error and still writing the requested path if the cache write fails.

There are a few edge cases. `--html` and `--pdf` together are refused. An existing target, checked with `symlink_status`, is refused unless `--yes` is given. I check that before the browser engine starts. The usage line and help text in the command table need updating to list `--pdf`. The test should pin down several things: a run with `--from` exits 0 and the file starts with `%PDF-`; a second run to the same path mentions "use --yes"; the combined flags fail with "cannot be given together"; and an unknown option still fails.